Three problems in the logging library need fixing. First, LOG_EVERY_N_SEC with a very long period, such as 1e12 or 8e9 seconds or infinity, should log once and then stay quiet. Today the period can overflow 64-bit nanoseconds, which gives garbage deadlines. Second, a sink that logs from inside Send deadlocks or recurses forever. Such nested entries should still reach stderr, and sinks should not receive them. Third, VLOG sites read by several threads while the configuration changes can get stuck at a stale level. Each site must settle on the last configured level. Tests should cover all three cases.

Right now ShouldLogEveryNSec multiplies the clamped period by 1e9, casts the result to int64_t, and adds it to now. Suppose a period like 1e12 seconds. Its nanosecond count cannot be represented, so the cast is undefined, and the sum can wrap to a deadline in the past, so the site logs again. Infinity has the same problem. The fix is to treat any period whose nanoseconds or deadline would not fit as "never again" and store the int64 maximum. NaN and negative periods keep meaning "always".

In Flush, the extra sink's Send runs and then every registered sink's Send runs, the registered ones while the registry mutex is held. If a sink logs from Send, the nested Flush tries to take that same mutex on the same thread. A sink that logs on every entry would also recurse without end. I plan to add a thread-local flag that is set during dispatch. A nested entry skips all sinks, including the extra sink, and is written to stderr if it meets the threshold, even when only_extra_sink_ is set. I prefer this to a recursive lock or to releasing the lock around Send, because either of those would still allow unbounded recursion. The sink documentation in the header needs a line saying that what a sink logs inside Send goes to stderr only.

VLogSite::IsEnabled stores cached_level_ and cached_generation_ as two separate atomics. Suppose a slow thread computed its level before a configuration change but stores that level after a faster thread has already written the new generation. The site then pairs an old level with the current generation and never refreshes. I plan to pack a 32-bit generation and a 32-bit level into one uint64_t, initialised to all ones so it matches no generation. A stale pair can then only carry an older generation, and that causes another refresh. The level is read after the generation, so it is at least that new. Truncating the generation to 32 bits should be acceptable. The header has to replace the two atomics and drop kUninitialized.

The tests should check that the 1e12, 8e9 and infinite periods each log only their first entry. A sink that logs "inner" when it sees "outer" must not deadlock, whether registered or passed to ToSinkOnly. The test sink should see only the outer entry. For VLOG, several reader threads should call IsEnabled while the level toggles between 0 and 1, and the site should finish enabled at level 1 in every round. Finally, the level should be reset to 0.